On an installed counter, only the journal service writes the journal, and it accepts only label rows. Closing a shift leaves no record that outlives the program, so a day's view cannot tell shifts apart. The service should also record shift closes, each under the sending account.

Today `CJournalService::Handle` reads only the "rows" array. It rejects a request whose rows are empty or exceed kMaxRows, and `Append` writes only rows, retrying once on a fresh file if the current one proves damaged. A counter that wants to record a shift close has no path to the journal when the service owns the file. I'm extending the request with a "closes" array and having `Append` take the closes alongside the rows. Both go in one write step, so the damaged-file retry covers them together and neither half is left behind. A request with only closes has to be valid, so the empty check becomes "both empty". The closes get their own kMaxRows cap.

A close's account must come from the socket, as a row's already does. Any close that fails to parse fails the whole request instead of being set aside like a refused row, because there is no refusal reason to keep for it. The header needs the shift type's include. Tests should cover these cases: a closes-only request is accepted, the account field in a close is overridden, a malformed close is rejected, an oversized closes array is rejected, and closes survive the damaged-file retry.